A float control that is pulled out of its window while the mouse is held down never receives the release. Its "began" report then has no matching "ended", and the control stays in the interacting state. Every press the control accepts should end exactly once, even when the view leaves its window mid-press. A late release must not report a second "ended".

Right now the gesture only finishes in handleMouseUpEvent, which mouseUp calls. That call depends on the window delivering the release. If the view is removed from its superview during a press, the release goes elsewhere. `_interacting` stays set, the granularity hook never gets its up, and the header's promise of one "ended" per "began" breaks. I'll override viewWillMoveToWindow, call the NSControl base first, and, if `_interacting` is true and the new window differs from the current one, send a synthetic left-mouse-up through handleMouseUpEvent. The location comes from mouseLocationOutsideOfEventStream when a window exists, and NSZeroPoint otherwise. Going through the normal path means the up still reaches handleMouseUpWithEventGranularities when `_pressWentToHook` was set, and the end is reported once.

The header needs the override declared, and the guarantee comment should mention the made-up release. The test presses on a hosted probe, keeping a Ref so removal doesn't free it, and removes it from its superview. It should check that the probe's calls are "down 00" then "up 00", that began and ended are each 1, and that interacting() is false. A later release in the host window must leave ended at 1.